Importing a Catalogue of Life Data Package (ColDP) whose names and taxa sit in separate files does not work. In that layout the Taxon file holds only an ID, a parentID and a nameID, and the names, authorship and ranks live in a separate Name file, with synonyms in a Synonym file. Such a package should import like any other archive. Each taxon should take its name and rank from its Name row, and parents that are synonyms should hang under their accepted taxon. When there is no parentID, the path should come from the Taxon file's own higher-rank columns.

Today readTaxa takes everything it needs from the taxon row itself. It reads the written scientific name and the parent. For the Latin name it uses the canonical column, or else the scientific name with the authorship text cut off its end when it matches, or else a name built by nameFromParts. The rank comes from the row's rank column. In the ColDP split layout the taxon row has no name or rank columns, only an ID, a parentID and a nameID, so every taxon ends up nameless and is counted in notes.nameless. Nothing reads the Name file, and nothing turns a separate Synonym file into synonym links.

The fix is to read the Name file first into a table keyed by ID. Each entry keeps the written name, the Latin name and the rank text. While reading taxa, when TaxonColumns carries such a table in c.names, I look the row's nameID up and take those three values from the entry. The logic for deriving a Latin name without authorship is needed in both places: for Name rows, and for ordinary taxon rows when no table is given. So I lift it unchanged into a helper, rowName, used by both readNames and readTaxa, instead of copying it. I could instead merge the Name columns into each taxon row before the main loop, but a lookup by nameID is simpler and keeps readTaxa's one-pass shape. The rankText computation also has to move above the name step, because the table can override it, and the later rank caching still compares against it.

Edge cases. A Name row with an empty ID is skipped, since no taxon could point at it. A taxon whose nameID is not in the table gets an empty Latin name and falls into the existing nameless path, rather than keeping a stale name from the previous row. That is why latin is cleared explicitly. A Name row with no scientific name still gets a name from its parts, as with n3 built from genus and specificEpithet. An unusual rank string such as "sp." passes through as text for the existing rank handling to interpret. For synonyms, readSynonyms keeps only the ID and taxon columns. If either is missing it reports success and does nothing. Rows with an empty synonym ID are skipped, and each remaining pair goes to taxa.addSynonym.

Elsewhere, TaxonColumns needs the names pointer and a nameId column. The importer needs to detect the ColDP package, whether it is a zip with a nested path or a directory, with file names in any case and with .tsv, .txt or .csv extensions. It must read Name, then Synonym, then Taxon, and pass the table in. Those parts still need a look to confirm how the columns map and how the file lookup matches names. I also want to check that the "parent is a synonym" note already exists on the LinkedTaxa side.

The test should build the same ColDP package as a deep zip and as a directory. It should pin down several things: authorship stripped from "Ursidae Fischer, 1817"; a species named from parts; a taxon whose parent is the synonym s4 hanging under Ursus arctos, with the console note reporting 1 such taxon; and the rank "sp." read as Species. A second case with no parentID should check that the family and genus columns on Taxon rows build the path.